The headless platform records which texts were drawn in a frame, but not where they were drawn. Tests of the board and the unit panels can confirm that a readout such as "X=40" or a dial line appeared. They cannot confirm that it sits in its proper column or row. A layout regression can therefore slip through. Tests need to see, for each frame, every text together with the position it was drawn at, both for the current frame and for the last one presented.

Today Platform::DrawTextAt passes only the string to the virtual OnTextDrawn hook. HeadlessPlatform overrides the hook to append the string to textsNow_, and PresentFrame moves that list into textsLast_ and clears it. The x and y that DrawTextAt receives are dropped before the back end ever sees them, so no test can ask where something was drawn. The cause is the hook's signature, so I will widen it to take x and y and have DrawTextAt forward its arguments. Any other back end that overrides OnTextDrawn probably needs the same new signature. That still needs a check, because a stale override would simply stop overriding. Inferring positions from canvas pixels would be fragile, so I am not doing that.

In the headless platform I will keep the existing string lists untouched, so current callers of TextsThisFrame and TextsLastFrame are unaffected. Alongside them I will keep a parallel list of text-plus-position records that rotates at PresentFrame the same way the strings do. The record type gets a defaulted operator== so tests can search for it with std::find. It also gets an operator<< so a failed expectation prints a readable "text at (x,y)"; that is why <ostream> is needed. Tests should check the following. Presenting a frame moves a drawn text with its coordinates into the last-frame list and leaves the this-frame list empty. The panel readouts, the title banner for each edition, and the dial columns land at their expected coordinates.